The run object, KxRun, keeps all of its state as one long flat list of loose members: the element table, the input and output file state, the DXF header info, contour counts, NC output flags and the check results. From the name alone you cannot tell which part of a run a member belongs to, and the struct keeps growing. The state should be grouped by concern, for example element table, I/O, contours, NC output and report. Conversion and checking must behave exactly as they do today. Every user of the run, the program checker included, has to follow the new grouping.

The checker file reads several loose members of KxRun. takeDrawing walks run.elds up to run.eldsCounter, keeps lines, arcs and circles on $K contours, and skips the register-info and feed-point texts. checkAndReport builds the check page name from run.namePrefix. KxCheckProgram sets run.in_filename to the drawing it is given and closes the drawing if run.i_stream is set. KxCheckOwnProgram stores its fault count and the page-failure flag in run.gCheckFaults and run.gCheckPageFailed. Those fields sit flat on the run next to contour counters, NC flags and DXF header strings, so nothing tells a reader which part of the run owns which value.

I am splitting the run into grouped members: table for the element array and its counter, io for file names, streams, prefix, quiet flag and date, dxf for header info such as acad_VersInfo, contours for the count and the orphan name, nc for hole counts and the write-failed flag, and report for the check results and the open hook. On the check results I also drop the old g prefix, giving checkFaults and checkPageFailed. I could put accessor functions on KxRun instead, but that adds a layer that does nothing, and it would leave the flat layout where it is. Plain nested structs keep every access a direct field read, so the change stays mechanical and behaviour stays the same.

In this file only the spelling of the accesses changes. Every condition and loop bound stays as it is: the takeDrawing filters, the "_check.htm" suffix, the probe handling around opening the drawing, and the rule that KxCheckOwnProgram returns the fault count it stored. The comment on Checker that names run.elds has to say run.table.elds. Other files have to move with this one. The converter sets report.checkFaults to -1 and tests contours.count and nc.ncWriteFailed. The console job code sets io.in_filename, io.quiet, io.namePrefix and report.openHook. The statistics page reads io.fAktDate, dxf.acad_VersInfo, contours.orphan and nc.holesCounter. Any other reader of the old names will fail to compile, and that is how I find them.

Since behaviour must not change, the tests I want pin outputs. A conversion with the program check on should still produce the same program and the same check page name, prefixed with the name prefix. It should still give the faults status when the check finds faults, and the no-program status when the page cannot be written. Checking a given program against a drawing should report the same fault count as before.